Some test bodies put a conditional assertion on the same line as its `if`, or on the next line with no braces. This hides the assertion when someone reads the test and breaks the house rule that every conditional body gets braces. These should be brought into line so the tests read consistently and can be edited without surprises.

In the desktop test where a closed window leaves the program answering, the check that the alert is in front is written as a one-line `if (shown) EXPECT_TRUE(above(*alert, *shown));`. It behaves correctly: the comparison only runs when `shown` holds a value, so the optional is never dereferenced when empty. The problem is form, not behavior. Gtest assertion macros expand into statements of their own, and an unbraced `if` around one is easy to misread. It is also easy to break later, for example by adding a second line that was meant to be guarded.

I am wrapping the body in braces and leaving the condition and assertion unchanged, so what gets checked stays the same. The same pattern appears in the console top bar test (`c.width >= 200`) and the app settings test (`!c.backup.isEmpty()`), and they get the same treatment. Other tests probably contain it too and still need a look. No new test is needed, because the existing assertions keep running under the same conditions.